The attachment fuzz target only exercises the full decoding walker. It never touches the lighter path that locates attachments in an article without decoding them, or the body view that replaces those regions with placeholder lines. Nothing checks that the located regions are ordered and lie inside the body, that their names are plain, or that the shown body stays bounded. Fuzzing should cover that path too, so malformed articles cannot produce out-of-range or overlapping regions unnoticed.

Right now the harness splits the input into header and body and hands both to the TArticleWalker, which decodes into the attachment directory. CheckFilesStayInside covers the names that come out of decoding. The scan in nntp/attachmentscan.h does no decoding. FindAttachments returns TFoundAttachment records with firstLine, contentLine, endLine and name, and BodyWithPlaceholders uses them to rebuild the displayed body. This logic is separate and is probably line-index arithmetic that an odd article could push past the end or run backwards. I want it checked on every input, before the walker runs. That keeps the check independent of the walker's shared state, and it needs no files on disk.

The invariants I pin are these. The regions are monotone: each firstLine is at or after the previous endLine, then firstLine ≤ contentLine ≤ endLine ≤ body.Count(). Treating endLine as exclusive lets an empty body or a region that runs to the end pass. Each name is non-empty and has no '/'. The placeholder body may have at most body.Count() plus two lines per found file, since each region collapses to at most two lines. I don't require a tighter bound, because a region might be zero-length and still get a placeholder. The harness also needs the new header included and must link against the scan's source, which may need a look in the fuzz build setup.